In a debugger, profiler or crash dump, the background threads that compress archive entries show up with generic or empty names. That makes it hard to tell which threads are doing deflate work when diagnosing hangs or hot spots. They should carry a recognizable name.

Compression runs on two kinds of threads in this file. DeflatePool::Run is the long-lived pool worker loop. PrepareEntries spawns helper threads with std::async(std::launch::async, ...), and each helper calls work on its own scratch while the calling thread handles scratches[0]. None of these threads sets a name, so in tooling they are indistinguishable from any other thread. The ODBC fetcher thread gets the same treatment, and probably others do too. I'll use the shared helper from platform/ThreadName.h, so naming looks the same on every platform.

In the pool, naming is one call at the top of Run, before the lock is taken. The async helpers are harder, because std::async gets the callable directly. I'll wrap it in a lambda that names the thread and then calls work(scratch). The lambda captures work and the scratch by reference, which matches the old std::ref behaviour for the scratch. Those references stay valid because every helper future is waited on before the function returns.

I deliberately won't name the calling thread that runs scratches[0]. It belongs to the caller, and renaming it would be wrong. std::async may also reuse threads, so a leftover "deflate" name on a reused thread is acceptable. A test can't easily check names portably. At most it can confirm that PrepareEntries still produces the same entries when several workers are used.